The OKVED classifier and its six-level picker keep every name, key, level and code as a plain std::string, and that string is expected to hold Windows-1251 bytes. Nothing in the types says so. Callers can hand UTF-8 straight to search, or compare a name with UTF-8 text, and nothing catches it until Russian text comes out garbled. The classifier entries, the search query, the picker's lists, the chosen key and code, and its fixed captions should all carry their encoding in their type, so that mixing encodings no longer compiles.

Today OkvedEntry has four std::string fields: grup, name, kod and okved. Only a comment on name says "Windows-1251". OkvedClassifier::search takes a std::string_view and folds it with foldCp1251. The picker's captions (noneItem, title, checkTitle, checkMessage) build their text by calling utf8ToCp1251 on literals. The picker's lists, chosenKey_ and display_ are also plain strings. The convention works only as long as every caller remembers it, and the tests show how easy it is to forget, since they sprinkle utf8ToCp1251 around many expected values.

I want the encoding carried by a type, so I'm moving these fields and signatures to Cp1251Text from core/Text.h, and the header will include it. The fields, the Level::items vector, chosenKey_, display_, the return of items(), the accessors, and the four caption functions all switch over. The captions are built with Cp1251Text::fromUtf8 on the same UTF-8 literals, so their bytes do not change. I considered keeping std::string and only adding comments or naming conventions, but that is what we already have and it doesn't stop anyone. I also considered converting everything to UTF-8 internally, but the directory file and the downstream consumers work in Windows-1251, so the bytes stay as they are and only the type changes.

Inside the file, most of the logic stays put. Wherever raw bytes are really needed, I reach through bytes(). foldCp1251 gets query.bytes() and entry.name.bytes(). The code-word test becomes entry.okved.bytes().starts_with(word), because word is a folded std::string. Level checks compare grup.bytes() with std::to_string(level), because a plain digit string is not a Cp1251Text and I don't want an implicit conversion that would reopen the hole. The hierarchical prefix checks, target.kod.starts_with(kod) and kod.starts_with(chosenKey_), stay typed on both sides. The local kod in choose becomes a const Cp1251Text& instead of a std::string reference. keyLongEnough keeps comparing chosenKey_.size() with 3, so the type needs size() with byte semantics. Since Windows-1251 is one byte per character, the "longer than three characters" rule reads the same.

On edge cases: the empty query must still return nothing, and that path only sees the folded words, so it is unaffected. Code words are matched against okved bytes, so "62.0" should still find 62.01 and 62.02. The grup comparison must stay exact: "1" through "6", no folding. choose must still return false when grup is none of those levels. Folding of case and "ё"/"е" still happens on the raw bytes.

Other code has to follow. The CSV import builds entries and faults, so OkvedLineFault's text and okvedFaultList probably become typed too. The picker widget's chosenCode should return std::optional<Cp1251Text>. BusinessActivity's activityKind and okvedCode appear to be moving as well. I still need to check every caller of search, items(), display() and the captions, probably in the UI layer where Qt text is produced, so that they convert explicitly rather than relying on a std::string.

Tests should pin down that import builds the same grup/kod/okved bytes as before, with shapes compared via bytes(). Entry names should compare equal to Cp1251Text::fromUtf8 of the expected Russian text. Fault messages and the fault list text should match typed expectations. The picker should yield "47.9" and "62.0" as typed chosen codes. Search by code prefix and by name word should return the same entries it does now.